The downloader carries its own copy of the "stop the installation?" question and its own wrapper for the local file it writes. The cabinet extractor and the update ask the same question with the same catalogue text, so this logic is repeated across the launcher and can drift. The file wrapper repeats handle-closing code that other Win32 handles also need. The downloader should behave exactly as it does now. Yes stops the task, No clears the request and the task carries on, and the local file is still closed on every way out. The question and the handle cleanup should each have one shared home.

Today `HttpDownloader::PlayerStops` does all the work itself. It returns false when `cancelFlag_` is null or its value is not 1. Otherwise it fetches `catalogue::kStopQuestion` from `MessageCatalog` and asks through `AskPlayer` with `MB_YESNO | MB_ICONQUESTION` under the "Message" caption. On IDYES it leaves the flag raised so the task reports the stop. On any other answer it stores 0 and returns false. Separately, a file-local `LocalFile` class opens the target with `CreateFileA(... CREATE_ALWAYS ...)` and closes it in its destructor, with `IsOpen` comparing against `INVALID_HANDLE_VALUE`.

The question belongs beside `AskPlayer` rather than in each task. I'll add `PlayerConfirmsStop(flag, owner, caption)` to the player-question module, which already owns the answerer hook. Its header then needs the `CancelFlag` type from worker_params.h. Each caller keeps its own caption, so the downloader passes `kQuestionCaption`. A base class or mixin for the tasks would be heavier for a single function. With the question moved out, this file no longer needs the catalogue headers.

For the file, I'll use the shared `UniqueFile` owner that the Win32 handle helpers provide instead of a private class. The archive packer is making the same move for its search handle. I still need to check that `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty, that its boolean test means "open", and that it is reachable from this file's includes. Otherwise the `CreateFile` failure path, which logs `GetLastError()` and returns `kDownloadLocalFileFailed`, would change.

The edge cases are a null flag, which must ask nothing, and a flag holding some value other than 1. The old code only asked when the value was exactly 1, so the shared check should keep that meaning; that needs a look. The No answer must reset the flag to 0, and the Yes answer must leave it untouched. Tests should install a fake answerer with `SetPlayerAnswerer` and cover four cases. A null flag gives no call and false. A lowered flag gives no call. A raised flag answered Yes gives true with the flag still raised. A raised flag answered No gives false with the flag at 0. Each case should also check that the caption passed through is the caller's.